Several source and test files stray from the project's formatting style. Some lines run past the column limit, some break too early, and some have short `if` bodies or comments aligned inconsistently. Reformat them so the codebase matches the formatter's output and later changes don't carry unrelated whitespace noise. Behavior must not change.

In this split test, the call that builds `output` from `SplitOutputFile` wraps after the filename argument and aligns the camera argument under the opening parenthesis. The whole call fits on one continuation line if the break goes after the `=` instead. The formatter prefers that layout, and the test gives the same result either way. The related files have the same kind of drift: a ternary format string in `SplitParameters` broken too early, constructor initializers split one per line, one-line `if` bodies on separate lines, misaligned trailing comments, and some overlong lines.

I'm applying the formatter's layout across these files rather than hand-tweaking each one, so the result is reproducible. Only whitespace and line breaks move. Tokens, string literals and argument order stay exactly as they are, so no new test is needed. The existing split test, which checks the front-camera arguments for each input path, should pass unchanged. The adjacent string literal pieces in the UTF-8 test also stay as separate pieces, just wrapped.